Two problems with the database backup. First, a second backup taken on the same day silently replaces the first, because backups are named by the day alone. Every backup should be kept under a name of its own. Second, a lock file left behind in the database folder can hold the database even when nothing is using it, and the user has no way past it.

When the program that wrote the lock cannot be known, the backup should offer to clear it. If the user agrees, the backup goes ahead. If the user declines, the backup should say what holds the database and leave the lock in place.

The window test for the database tools works out the backup's name in advance. It joins today's date, formatted "yyyy_MM_dd", with "_Ohmix.MeterReadings.mrdb.bak", then checks that this file exists in the backups folder and that the confirmation message names it. That only works while a backup's name depends on nothing but the day. Names by day are also the cause of the overwrite the tester saw. I am giving each backup the date and time it was taken, plus a number when two land in the same second. With that, the test can no longer predict the name, and trying to rebuild the timestamp in the test would race the clock.

So the test should find the name instead of computing it. I will list the backups folder with the pattern "*_Ohmix.MeterReadings.mrdb.bak". After the user answers No, that list must be empty and no message may appear. After Yes, it must hold exactly one entry, and that entry is the name the Information message has to contain. The pattern does not match a numbered duplicate, but the folder starts empty and one backup is taken, so no suffix can appear here. If the backups folder does not exist yet after the No answer, listing it simply gives nothing, which is still the right result. The stricter checks on the name's format and on how many backups are kept belong in the core and CLI tests, not the window test.

The lock file is the second need. A lock whose owner cannot be identified may be a leftover from a crashed run, and today it probably just blocks the work. Before the backup runs, the window should ask whether to clear it. That question needs its own caption, "Database Lock", and its text should carry the lock file's full path so the user knows which file is meant. I keep the decision in the window's existing question path rather than deleting the lock silently. Only the user can know that no other copy is running, so removing it without asking could break a live session.

For the new test I will create an empty "Ohmix.lock" in the database folder. An empty file names no program, which is exactly the unknowable case. The answers are queued in order: Yes to the backup question, then No to the lock question. The test then expects exactly two questions, with the second captioned "Database Lock" and naming the path. It also expects a final Error message naming the lock file, the lock file still present, and no files in the backups folder.

The second half repeats the trigger with Yes to both questions. Then the lock must be gone, the last message must be Information, and exactly one file must be in the backups folder. I will add the file's own message text to the assertions so a failure shows what was actually reported. The lock handling itself lives in code shared with the other tools, so Restore and Vacuum probably need the same check, and that still needs a look.